The built-in help server default uses the loopback host name. On machines where that name resolves to the IPv6 loopback before IPv4, and the local help server listens only on IPv4, help pages can fail to open or open slowly. Help should work without any configuration. The default should therefore point to the numeric IPv4 loopback address, keeping the same scheme, port and help paths. Any server address a user has set explicitly should keep working as before.

Today `helpServer()` returns the value stored under `Quillon_HelpServer`, with closing slashes stripped and blanks trimmed. If nothing is stored, it falls back to `DefaultServer`, which names the loopback host. `setHelpServer` with empty text brings that default back. `helpBaseAddress()` and `helpUrl()` build on the server, so the cover page and the numbered pages such as 3.1 all inherit the host name. The problem probably comes from name resolution and not from our URL building. That is why I only change the default: I switch `DefaultServer` to the numeric IPv4 loopback and keep the scheme and port. Rewriting hosts at request time or changing how the help server binds would be wider than needed. Users who stored their own address are unaffected, because only the fallback changes.

The header comment on `helpServer()` describes the default, so it needs the same update. The tests have to follow. In the help utility test, the default-server case must pin the server, the base address with `OryxHelpWeb/onlinehelp/en/`, the cover URL and a page URL. The "empty restores the default" row must expect the new value. The other rows, covering host and port, closing slashes and blanks, stay as they are. In the dialog test, the `Cover` constant and the "own page" row for F1 must use the new host, so the F1, Shift+F1 and Ctrl+F1 checks still match.